The Russian user-facing messages and captions are scattered across the code: as constants in the example dialog's header, as literals in the table-answering code, the name checks and the evaluation/tuning panel. Some of them are inline placeholders like "Не сохранено...". They should all come from one place, so wording stays consistent and can be reviewed or translated. The example-dialog tests should keep checking the exact text shown to the user.

Right now the example dialog's header declares ExampleIncompleteMessage, NoAnswerMessage and UnknownValueMessage as UTF-8 char constants, and CExampleDlg passes them to m_user.Tell. UnknownValueMessage goes through QString::fromUtf8(...).arg first. Other files hold their own texts inline: NotATableMessage in the table-answer code, the line-break and Windows-1251 refusals in NameRefusal, and the "Оценка" and "Подбор настроек" captions. I'm gathering them behind a UiTexts collection of QString-returning functions. Parameterised texts then take their arguments directly, and callers convert with ToUtf8 wherever UserDialog wants std::string. I prefer functions over moving the char constants to a shared header because functions handle the %1/%2 arguments in one place and fit Qt's string handling.

The example-dialog tests currently compare against the removed constants, so they need to include ui/tasktext.h and ui/uitexts.h. They should compare against ToUtf8(UiTexts::ExampleIncomplete()) and ToUtf8(UiTexts::NoAnswer()). They still pin down that exactly one message is told, that no example is stored or no answer is shown, and that the dialog stays visible. The header comments that name the old constants also have to point at the new functions.